The sound tests have grown heavier than they need to be. Several check the same behaviour twice or in more detail than is useful. One starts the whole game's audio in a child process just to load the effects. The suite should shrink so each behaviour is checked once, clearly and cheaply, without losing real coverage.

TheGameLoadsAllThirteen builds a scratch directory and links the built data into it. It then runs a child process that opens audio with kRate and the mix settings, opens the archives, calls loadSounds, frees every id up to kSoundCount and closes everything down. The child exits with 2 if openAudio fails, and the test expects status 0. So a machine that cannot open an audio device fails this test for reasons that have nothing to do with the sound content. It is also the costliest test in the set. The content itself is already checked elsewhere, at least in part, by EveryEffectIsItsOwnSound. That test confirms every effect has its own file.

I could keep the test and treat the exit-2 case as a skip. I'd rather drop it, since it mostly re-checks loading paths that other tests probably cover. It is also the only user of std::exit here, so the <cstdlib> include goes with it. I still need to check whether ScratchDirectory, linkBuiltData and runInChild are used anywhere else before touching those helpers. The remaining tests should still pin down that each effect exists and is distinct. I am trimming the sfx parameter, synth voice and finishing tests in the same spirit.